The storage-mode print test does not really prove that the printed page shows the stored sweeps. It only checks that the PDF text has an axis label, which appears even if only the flat sweep now in the buffer were drawn. The test should fail if the earlier stored sweeps, with their rest level and spike, are missing from the page.

The test `storageModePrintLeavesTheBufferAlone` prints the chart to a PDF and checks that `samples_` is unchanged. It then looks for "Vm" in `PdfText(pdf)`. That label is axis text and gets printed whatever traces are drawn, so the assertion passes even when the stored sweeps are dropped. The test can't tell the bug it is meant to catch from correct output. What separates the two is vertical extent. The flat sweep in the buffer draws a thin horizontal line, while the first stored sweep runs from rest up to its spike.

So I'll rasterise the page with `PdfPage(pdf, 50, dir_.path())`. I'll scan every pixel that `IsTraceBlue` accepts and track the highest and lowest rows, then require the span to be more than a quarter of the page height. A quarter is loose enough to allow for margins and axis layout, and still far taller than a flat line could ever be. If no blue pixel is found at all, `bottom` stays at -1 and the check fails, which is the result I want. The failure message prints the top and bottom rows to help diagnosis. This probably needs `<algorithm>` for `std::min` and `std::max`, and the `PdfPage` and `IsTraceBlue` helpers, if they don't exist yet.